The specimen and shape-change pictures only work for landmarks in the plane. A landmark table in space, whose rows are x y z for each landmark, cannot be superimposed or drawn at all, because superimposition assumes two coordinates per landmark throughout. Users with 3D landmark data need the same pictures: the superimposed specimens coloured by group, and the consensus deformed toward a group mean or along a principal component. Since a flat picture cannot show space directly, each of these should be drawn as views looking along the axes. The 2D pictures must stay exactly as they are.

Today `superimpose` takes only the table. It sets the landmark count to columns over two, keeps 2k aligned columns and turns the consensus row into a `Shape2` of points. `group_means` returns `Shape2` per group and `magnify` works point by point on x and y. All of these bake in two coordinates per landmark, so a table with x y z per landmark would be split into the wrong points.

My plan is to let the numeric side carry plain rows of d·k coordinates and to flatten to points only when drawing. `superimpose` gets a `dimensions` argument, defaulting to 2 so existing callers are unchanged, and passes it on to `full_procrustes_consensus`. `Superimposition` records the dimensions and keeps the consensus as `consensus_row`. The `Shape2 consensus` is filled only in the plane. `group_means` and `magnify` then work on rows, coordinate by coordinate, and need no dimension logic. The other option is a separate 3D shape type threaded through everything, but that would double every helper for no benefit. For drawing, `plane_view` picks two axes out of a 3D superimposition and gives back an ordinary 2D one, so the existing plane scene code can draw each view. `view_of_row` does the same for a single row, such as a magnified target.

One edge case is that `point()` still indexes by 2·landmark. It is only valid on 2D superimpositions or on plane views, so callers with 3D data have to go through `plane_view` first. Also, `consensus` stays empty in 3D, so any code that reads it directly needs checking.

Callers also have to change. `PictureData` takes the dimensions, `target` returns a row, and the picture functions branch on `sup.dimensions` to a new space renderer that draws the front, side and top views. `tangent_coordinates` and `shape_along_component` probably need a look to confirm they handle rows of d·k. Tests should check four things. First, 2D results are unchanged. Second, `plane_view` copies the right columns for each axis pair. Third, `view_of_row` and `plane_view` agree on the consensus. Fourth, `magnify` with magnification 1 returns the target and with 0 returns the consensus.